Today the tests can only fake a disk failure through a counter built into the atomic file writer, so failures are injected inside the production write path rather than at the system calls it makes. The tests should be able to make the next file writes fail from outside that writer, so the real failure handling is what gets exercised.

The atomic writer keeps a `failuresToInject` counter that `FailNextAtomicWritesForTesting` sets. After the content is written, `takeInjectedFailure` checks it, and the writer then returns "No space left on device" before the commit or rename. That is test-only logic in product code, and it skips the real write, flush and rename error paths. The writer is moving to plain POSIX calls routed through a file-calls layer (`data/file_calls.h`), so the natural seam is a test helper that makes those calls fail. The review test, like the others, then includes `failing_file_calls.h` and calls `testing::FailNextFileWrites` with the same counts it used before (1 when `failWrite` is set, else 0). It no longer needs `data/atomic_file.h`.

Some other tests still include `data/atomic_file.h` for other reasons, so only the header each file actually uses changes. This test should still show that a failed save with the folder present or dropped leaves nothing half-written and reports an error. It is worth checking that the count resets between cases.